A worker thread that posts a call to the window thread pays for waking that thread on every single post. A download worker posts after every 8 KiB it receives, so this wake-up costs it several microseconds per piece, which adds up and slows transfers. Posting should stay cheap while posts arrive in a steady stream. Every call must still run, and calls must keep their order. Delayed calls must behave as before. A post that comes after a quiet spell must still be noticed promptly, and shutting the window down must leave nothing behind.

Today `enqueue` puts a Tcl event on the window thread's queue and then calls `Tcl_ThreadAlert` unconditionally, so every post wakes the window thread. The ordering comes from the event queue. Delayed calls wait in `delayed` and are run by one timer. The cost of the alert lands on the poster. With posts every 8 KiB, most of those alerts are wasted, because the window thread is already busy with earlier events or will be back to its queue soon anyway.

My plan is to let the window thread poll its own queue while posts are coming in. Whenever a post event begins, it arms a short Tcl timer of `kPollMs` unless one is already armed. While that timer is armed, `polling` is true and posters skip the alert. I could instead batch posts on the worker side or throttle with a timestamp. But that would change ordering or latency for callers. Skipping only the wake-up keeps every event in the same queue and in the same order. The worst extra delay is one poll interval.

The tricky part is the hand-off when the poll timer fires. A poster might see `polling` true just as the timer stops, and then its event would sit with nobody alerted. I keep a count, `unstarted`, of posts whose event has not begun. The poster increments it after queueing the event and reads `polling` afterwards. `poll_proc` clears `polling` first and then reads the count. With sequentially consistent atomics, at least one side sees the other: either the poster alerts, or the timer sees a pending post and rearms. `post_event_proc` decrements the count and calls `keep_polling` before the gone-window check. `keep_polling` and `poll_proc` arm nothing once `interp` is null. `shut_down` must delete the poll timer and reset `polling` so later posts alert again.

The header needs `kPollMs`, `unstarted`, `polling` and `poll_timer`. A test should pin down that a burst of posts all run in order. It should also check that a single post after a pause longer than `kPollMs` still runs without outside help. Posts after shutdown should still be released with "the window is gone", and no timer should be left armed afterwards.